The processor-information page tests carry their own copies of the report-test plumbing: reading a file's bytes, a recording prompt, a hand-made temporary folder, the dump-folder skip and the dump listing. The report and core processor tests already have these. The copies drift apart, and the page tests also repeat checks that other tests already make. I want the page tests to use the same helpers as the report tests and keep only what is about the page itself. They should still pin down the page's boxes, rows, Close button and report button, with less code to maintain.

Today this test file defines its own `ReadBytes`, a `RecordingPrompt` that counts save questions in `saveQuestions` and returns `savePath`, and a `kFifthOfApril2001` constant. It builds the dump path from `VEXT_SHARED_DUMPS` and the report path from `VEXT_TEST_DATA` by hand. The report-button test makes its own temporary folder with `mkdtemp` and removes it with `fs::remove_all` at the end. If an assertion fails before that last line, the folder is probably left behind. The report tests in another file already use a shared `RecordingPrompt` with `savePath` and with `messages` held as text and icon pairs, plus `TempDir`, `SharedDumps()` and `WriteBytes`. So the page tests speak a different dialect of the same support code.

I will include the shared report test support header and pull in the `reporttest` namespace. `FakeMachine` will load its dump through `SharedDumps()`. `SetUp` will use the shared skip macro. The golden report path will come from `ExpectedReports()`. The listing loop in the every-processor test becomes `AllDumps()`. The `fs` alias and `ReadBytes` probably come from that header too, since this file keeps using `fs::path` and `fs::is_empty`. I still need to confirm that it provides them. I am removing the unistd, filesystem and fstream includes here, so the header has to carry what they gave.

The report-button test moves to `TempDir`, which cleans up on its own. It counts questions through `saveRequests.size()` and reads `messages[0].first` for the error text. The expected text stays "Error !\n\nVext is unable to create the report file !". The row-values check becomes one line: `ReportValuesByRow(WithoutCr(ReadBytes(...)))`. That strips carriage returns from the whole report before splitting, not from each value after. The result is the same, and it drops the odd `report.empty() ? "" : ...` dance. The count 12 + 28 + 3 stays as it was.

I also want to trim assertions that other tests already carry. In the rows test I keep the name box (1002) and the clock box (1003). I drop the vendor, cache, type and brand boxes, which the every-processor test probably already checks against each report's texts for every dump, Katmai included. I should look at its `boxes` table to be sure those ids are in it before I drop them. The Close-button test keeps only the button checks, without the overclocked-Athlon box and cell values. I remove the Centaur plain-record test whole. Its "N/D" boxes and rows and its feature rows are most likely covered by the every-dump report comparison and by the core tests on vendors. That is an inference I should check rather than assume.

The other files move the same way: `savePath` becomes `saveAnswer`, and the `/dev/full` write failure folds into the unwritable-paths loop. There, `/dev/full` is exempt from the "file does not exist afterwards" check. The clock-table checks become pair tables, and the vendor assertions collapse into one expected value. Nothing that still uses the old prompt fields may be left anywhere, or the build breaks. So I will search for `savePath` and `saveQuestions` across the tests.

Edge cases: the header must still skip cleanly when the shared dumps are absent. `AllDumps()` should list only the ".txt" files, as the old loop did. The file written by the report button must still match `cyrix-0600-6x86mx-mii.txt` byte for byte. A missing subfolder must give exactly one message. After all three presses, the rows and the 233 MHz box must stay untouched.